The goods dialogs (the add and modify customer/goods forms built on TFormBaseCustomer) currently expose their child widgets as public data members. Callers and tests can reach in and reseat or replace EdtGoup, edtName, edtTel, mmoRemark and the tab pages directly. We want these widgets to be reachable only through read-only accessors, matching how btnOK() and pnlClient() already work on the base dialog. Tests and other callers should keep working with the same widgets and behaviour. The point is to stop outside code from changing which widget a dialog holds.

Right now TFormBaseCustomer's constructor assigns straight into public pointer members: pgc1, tsBase, EdtGoup, edtName, edtTel, pnlDIY and mmoRemark. The dialog tests use them as plain fields, for example mod.edtTel->text() or d.EdtGoup->Button()->click(). Meanwhile the base dialog's own widgets are already reached through calls like btnOK() and pnlClient(). So one test line can use d->btnOK()->click() right next to d->edtTel->text(), which is inconsistent. It also means any caller can overwrite a pointer.

I'm going to rename the storage to private m_ members (m_pgc1, m_tsBase, m_EdtGoup, m_edtName, m_edtTel, m_pnlDIY, m_mmoRemark) and add const accessors that keep the old names. That way call sites only gain a pair of parentheses. The setObjectName strings stay as "EdtGoup", "edtName" and so on. That matters because findChild lookups, like the ones in the import page test and the Ctrl helper, depend on object names and not on member names. Layout code, geometry, the read-only grey palette and the Guarded connection to EdtGoupButClick all stay the same. Only the member they refer to changes.

I also considered keeping the public fields and marking them const pointers, like QLineEdit* const. That doesn't work well, because the constructor assigns them in its body rather than in an initializer list. It would also leave the style inconsistent with btnOK(). Accessors are the shape the codebase already uses.

The same pattern is applying across neighbouring dialogs at the same time. The import page's lstbox1, LabGou, Label4, btnInData and EdtGoup, and the title dialog's edtName, cbbType, mmomrz, edtmrz, chkbt and chkwy all move to accessors too. So their tests switch over as well. In this goods dialog test file, every widget member access on TFormBaseCustomer and its subclasses TFormAddCustomer and TFormModCustomer becomes a call. That covers the Type helper, the quote-handling test, the group-button test and the keyboard-order focus check. Public plain data such as GoodsGuid, GroupIndex and LastSql stays as fields, since those aren't widget pointers. Derived classes like TFormModCustomer that probably touch these widgets in FormShow or btnOKClick will need a look. They should either use the accessors or the members should be made protected. I'd rather route them through the accessors so the members can stay private.

There are edge cases to watch. If the accessors return the concrete type, TCardEdtBut*, then EdtGoup()->ButtonBmp() and Button() still compile. If they returned a base QLineEdit*, those calls would fail. mmoRemark() must return QPlainTextEdit* so toPlainText and setPlainText keep working. Anything that took the address of a member, or assigned to one, will now fail to compile, and that is exactly what we want to surface.

The tests don't need new assertions. The existing behaviour checks already pin down the behaviour: stored rows containing quotes, the update SQL text, a missing group kept on save, the group picker results, and initial focus landing on edtTel. If all of them still pass through the accessors, that confirms each accessor they use returns the very widget the constructor built and that nothing about wiring or object names changed.